The run report's closing lines are noisy and mislead. The coverage section lists every script function that was never called, even when a reader only wants the counts. The device validation errors repeat the same line many times over. I want the report to count never-called functions by default and to name them only when the user asks with `--never-called`. Each validation error should appear once, with a count when it repeats. That keeps the report short enough to read and compare.

Today the RunReport constructor takes a single coverage flag. When it is set, Close prints the called functions and names every function never called. Close also prints each validation error from the recorder on its own line, so a fault hit on every frame floods the output. I'm splitting the coverage behaviour with a second flag, neverCalledNames, stored as neverCalledNames_ and passed to CoverageLines. I'm giving it a default of false so existing callers keep compiling. GameRunner should forward options_.neverCalledNames, and main should set it from the new option. The CoverageLines signature has to change to match.

For the duplicates, I'm declaring a free function, SayOnce, in the header. It takes the lines and returns each distinct line once, in first-seen order, with " (N times)" appended when N is more than 1. Keeping it free rather than a private member lets a test call it directly. The test should check that order is preserved. It should also check that a single occurrence gets no suffix and that an empty input yields an empty string. The "device validation errors:" count stays the raw total, so the header still reports how many errors occurred while the list below it shrinks. The header needs the vector include.